The sources, including this test file, are not laid out consistently. Include order is not alphabetical in places, long expressions wrap at different widths, and short templates and one-line functions appear in more than one shape. The whole project should follow a single formatting style, so that reviews show only real changes and not layout noise. Behaviour must not change.

This test file has three layout problems. Its system includes put fstream before cstdlib, so they are not in alphabetical order. The string concatenation in TestLines breaks its lines at a narrower width than the other files use. The WaitFor helper in TiskFixture puts its template header on a separate line. Other files have the same kind of mismatch, with hand-wrapped calls, one-line switch cases and out-of-order includes. So this is a project-wide reformat, and I won't fix each file by hand in a different way.

I will apply one formatter configuration across the project. It sorts includes, fills lines up to the wider column limit, and keeps a short template declaration on the same line as the function. The result is purely whitespace and ordering. The test strings, including the Czech text and the \r\n separators, must stay byte-for-byte the same, and only the line breaks inside the concatenation move. Sorting includes is probably harmless here, but it still needs a check that no header depends on include order. No new test is needed. Building the project and running the existing tests is enough to show nothing changed.